Drawing a drive-test layer with many GPS points is slow. Each small point mark opens its own painter on the image just to fill a few pixels, so the painter setup costs more than the mark does. Solid point marks should be drawn much faster, both in the point-symbol drawing and in the layer's default mark. They must be clipped to the image and look the same as before.

Right now DrawGPSPoint builds a QColor and a QPainter on B before it even checks the point kind. On the plain-rectangle path it checks for an empty width or height and then calls p.fillRect. The layer's fallback in TGPSPointLayer::Draw does the same thing for its 4×4 green mark. With thousands of points, creating and destroying a QPainter per mark costs far more than the fill. The ring and campaign polygons really do need antialiasing, so I'll keep the painter there and create it only inside that branch. For solid rectangles I'll write a small opaque fill next to the existing clipping code in path_clip. It clamps left/top to 0 and right/bottom to the image size, then fills each scanline with std::fill.

The fill takes int64_t bounds, so extreme coordinates from far-away points can't overflow during clamping, unlike the old int(...) casts. It returns early for empty or inverted rects, which covers the old width/height check. It also returns if the image isn't 32-bit, since writing raw uint32_t pixels would be wrong for any other depth. Because the write is opaque, it matches fillRect with an alpha of 0xFF. Tests should cover partial clipping at every edge, fully off-image rects, zero-size rects, and a non-32-bit image that must stay untouched.